When a one-line `if` carries an `else` followed by a statement on the same line, the reader cannot tell whether that `else` begins a one-line branch or something it should reject or report. Such lines should be recognised from the token right after `else`, so one-line `if … else …` forms get handled and reported consistently.

The place that reads an `else` needs one question answered from a single token type: can this token start a one-line statement, an assignment or a call? Nothing answers that today. The nearby predicate `LookAhead::isKeptInBodyToken` answers a different question, and it lives on `LookAhead`, which holds a `TokenQueue`. This check needs no queue, so I make it a free function, `beginsOneLineBranch(int type)`, declared after the class in the header with a comment saying what it decides.

The starting tokens are the one-line statement words (`?`, `print`, `return`, `echo`, `let`, `break`, `continue`, `input`), the starts of expressions and assignments (`IDENT`, `(`, `[`, `{`, literals, `ATIDENT`, `PHPID`, `PHPCONSTANT`, `zero`, `nil`, `true`, `false`, `null`, `this`), and the type words, which can probably begin a conversion call or a declaration. I use a static array with a linear scan instead of a switch. It is compact and easy to extend, and the list is short enough that speed does not matter.

`if` is deliberately left out, so `else if` is never taken for a one-line branch. `EOL` is also left out, so a bare `else` at the end of a line still means a block.

The caller that reads `else` still has to be wired to use this. Tests should pin down three cases:
- `if x then print 1 else print 2` and an assignment after `else` are accepted.
- `else if` is not treated as a one-line branch.
- `else` at the end of a line keeps its block meaning.